GstAdapter objects in the DV framer and the DV audio embedder are freed by hand in destructors. The device provider adopts the device monitor's list inline, taking references and freeing the list itself. Both should follow the scoped ownership the rest of the GStreamer helper code already uses, so references cannot leak or be dropped twice when the code changes.

The helper header already has owners for GstObjects, mini objects, strings and errors. A GstAdapter is a plain GObject and not a GstObject, so ObjectPtr probably does not fit it, because that wrapper likely unrefs with gst_object_unref. That is why TDvFramerState and TDvAudioEmbedState call g_object_unref in their destructors. I'll add a small move-only GObjectPtr that calls g_object_unref. Each state class gets an owner member declared before the raw adapter_ or sound_ pointer. The pointer is then initialised from owner.get(), and the hand-written destructors go away. Keeping the raw member means the bodies that use it stay as they are.

For devices, gst_device_monitor_get_devices returns a list that holds one reference per item. I'll declare an AdoptList template in the header and specialise it for GstDevice in the source file. It wraps each item, frees the list with g_list_free and returns a vector. TSystemDeviceProvider::Devices then loops over that vector directly. A test should check that the device references are released and that an empty or null list gives an empty vector.